When the application restarts itself, the replacement process is launched while the old one still holds resources such as the single-instance lock. The new instance can then find the lock taken and fail to start properly. Facilities need a chance to release such resources just before the relaunch. A facility also needs a way to add its own page scripts at registration. For example, the link opener should handle new-window link clicks.

Today both restart paths call `core.backend->relaunch()` directly. One is the end of `run_application` when the exit code is `RESTART_EXIT_CODE`. The other is the in-place branch of `restart_application`. No facility is told before the new process starts. So anything a facility holds across the process, the single-instance lock in particular, is still held when the relaunched program looks for it. I am adding a `before_restart` hook to `Facility` with an empty default, so existing facilities need no edits. `AppCore::restart_in_place` walks `facilities` on the main thread, calls the hook on each, then relaunches. Both restart paths go through it. Putting the release inside the backend would not work, because the backend cannot see facility state.

Alongside this, `make_plugin` takes a whole `FacilityFactory`, so `page_scripts` can travel with the name and factory without more parameters. The opener uses this for its link script. The process plugin's definition moves out of its current file and still needs placing. I am also adding `notify_second_launch`, which forwards to `core.second_launch` if it is set. A test should check that `before_restart` runs before relaunch on both restart paths.